The CSV report breaks once a FAIL row carries a transcript with line breaks. When a report is opened again to learn which units already passed, the rows after such a transcript are probably misread or lost. A transcript line that happens to look like a row, for example a module echoing noise, could even count as a PASS of its own. The report should be read by its quoting, as RFC 4180 describes. Separately, a field starting with =, +, -, @, a TAB or a CR opens in a spreadsheet as a formula. Such fields should be written so they stay plain text.

The writer already quotes every field. The test expectations show that: an empty field comes out as "" and a name as "SNS=1". So commas, quotes and line breaks inside a transcript are legal CSV on the way out. The weak side is reading back. Opening an existing report fills PassedAddresses and PassedNames from the PASS rows. If that scan goes line by line, which I think it probably does, a multi-line transcript splits into fragments. Those fragments are not rows, and one of them can be shaped exactly like a PASS row. A station would then skip a unit that never passed, or lose track of the ones after the FAIL.

I want one parser, CsvRecords, declared beside CsvLine and CsvHeaderLine. It takes the whole text and returns rows of fields. I prefer it to a smarter line splitter because rows and quoting are really one state machine. Inside quotes, a doubled quote means one quote and any line break belongs to the field. Outside quotes, a comma ends a field and either CR LF or a bare LF ends a row. Exposing it as a free function also lets me test it directly instead of only through a file.

The edge cases I have to settle are these. Empty text gives no rows at all, not one empty row. A missing final line break still closes the last row, and a final break does not add an empty row after it. Empty fields keep their count, so ",," is three empty fields and "\"\"," is two. A quote in the middle of an unquoted field, as in a"b, is kept as a literal character rather than rejected. A CR LF inside quotes stays in the field exactly, so the transcript comes back byte for byte.

For formula neutralising, CsvLine should prefix an apostrophe inside the quotes when a field's first character is =, +, -, @, TAB or CR. Every other field is written unchanged, so SNS=1 and the empty field stay as they are. A leading minus gets the apostrophe too. I accept that, because a spreadsheet would read "-1" as a formula-capable value. Whether this applies only to free-text fields or to every field needs a decision. The test only exercises the name. One more thing needs a look: a name read back with an apostrophe no longer equals the name that was written. PassedNames may need to strip the apostrophe, or the comparison should go through the same transform.

Beyond the header declaration, the place that scans an existing report in RecordFile::Open has to use CsvRecords and look up columns per row instead of per line. The header check for foreign files should keep working on the first parsed row.

The tests should pin down three things. First, a table of CsvRecords cases: plain CR LF, LF rows with no final break, a quoted comma together with doubled quotes, line breaks in quotes followed by another row, empty fields, a stray quote, and empty input. Second, a table of names run through CsvLine, checking the exact quoted field after the address and the two empty fields. Third, a round trip. The round trip writes a FAIL whose transcript embeds a full CsvLine of a PASS for another address, then a real PASS, and reopens the file. PassedAddresses must then be only the real PASS address, and PassedNames only its name.